Accessibility and keyboard polish for the main window. The status bar's file pane gives screen readers the name "File" instead of the path it displays. Pop-up and drop-down menus, including the text fields' own context menus, don't use the menu bar's font. The context-menu key needs to work across the window. Together these make the app hard for keyboard and screen-reader users.

Right now TfrmMain sets the accessible name of spFile, the status bar label, to tr("File"). For a QLabel the name is normally the text it shows, so overriding it hides the path, which is the thing the user actually wants to hear. I'll move "File" into the accessible description. The reader then announces the path as the name and gives the pane's purpose as the description. This matches the approach elsewhere, where caption labels become buddies of their values so the values keep their own text.

For the menus, I'd rather not style each QMenu one by one. I'll attach two helper objects to the window in the constructor, right after the palette setup. The first is controls::MenuFont, constructed with font(), so pop-ups and drop-downs pick up the menu bar's font. Because it lives at window level, the fields' built-in context menus are covered too. The second is controls::ContextMenuKey, which handles the context-menu key. Both are parented to this, so the window owns them and no member pointers are needed. Both headers need including. A test should check two things: spFile's accessible name follows its text while its description stays "File", and a field's context menu opens in the menu bar's font.